The port that drives the motion device is about to refuse anything that is not a real serial device, pseudo-terminals included. The motion-cue restart integration test talks to its fake device over a pseudo-terminal, so it would stop reaching the device. It needs to keep working and keep checking that a restart stops the device.

In ARestartDuringACueStopsTheDeviceAndMovesItNoMore the test builds a menutest::PtyDevice and enables UseSOM in RunOptions. The device answers on the first port, so the game's SomConPort gets a /dev/pts/ path. Under the new rules, IsSerialDevicePath by default only takes /dev/ttyS, /dev/ttyUSB and /dev/ttyACM followed by up to three digits. SetPortPath refuses anything else except an empty path, and Open checks the name and the file kind before it opens. So the pty path would be rejected and the run would never see "s99". The unit tests can call AllowDeviceFamily on their own SomConPort. This test reaches the port only through the engine, so it has no handle to call that on.

The port also reads extra families from the MERIDALUNE_SERIAL_DEVICES environment variable, which game data cannot set. That fits here. I set it to "/dev/pts/" with overwrite before the run, so it is in place when the path is assigned and opened. I unset it at the end so later tests in the same process see the default families. This needs cstdlib for setenv and unsetenv. The test's assertions stay as they are. They still pin that a restart stops the device and that it moves again at the cue's frame.